The comments around reading a whole file are misplaced and vague. The heading meant for the read function sits on the padding constant, and nothing says why the padding is 64 bytes. Readers need the reason for that number stated plainly, tied to the parser's read-ahead. Behaviour stays as it is.

Right now the comment "The whole file as bytes." sits directly above kReadRoom, so it reads as a description of the constant, and read_whole_file itself has no heading. The only explanation of the padding is inside the fstat branch, which runs for regular files with a positive size. It says the record reader's parser reads "a little beyond" the text, but does not say how far. That vagueness is the real problem. Anyone who edits kReadRoom cannot tell what limits it, because the number depends on the parser's read-ahead and not on this function.

I want to move the explanation onto the constant and say there that the parser reads up to 64 bytes past the text. I'll check that bound against the parser before I write it down. The function heading goes back above read_whole_file. The comment inside the branch shrinks to the reason for reserving at all, which is that the reader can then take the text without a copy. Nothing executable changes: the reserve of size plus kReadRoom, the resize, and the short-read resize all stay. On the reader side, held_room, which returns the buffer's capacity, gets a matching note that it covers the size and the room past it. Since this is comments only, no new test is needed. At most, an existing test could check that capacity covers size plus kReadRoom for a regular file.